Dialogs built from resource templates clip their text on most systems. The templates were laid out in dialog units for a narrow face, and with the fonts people actually have, static labels and check box captions often need more width than the template gives. The end of the label or caption gets cut off. Labels and check boxes should always show their full text. When that needs more room, the dialog should grow wider so that nothing runs past its right edge, and any group boxes should widen along with it so the layout still looks right.

Right now BuildDialog converts the template's width and height to pixels with DialogUnitsToPixels and calls setFixedSize on the dialog right away. Then it places every control at its converted template rectangle. Nothing checks whether a widget's text fits in that rectangle. A static or check box whose sizeHint is wider than the converted width gets clipped, because the dialog size is already fixed and the control can't grow.

I want to hold off on fixing the size until every control has been placed. For Static and CheckBox controls, I'll widen the rectangle to at least the widget's sizeHint width. Then I'll work out how far its right edge, plus a margin of 7 dialog units converted to pixels, passes the template width, and keep the largest such overflow across all Static and CheckBox controls. I'll stay with the template's own coordinates and only grow widths. Switching to Qt layouts would throw away the template positions, and scaling the whole font or every control would distort dialogs that already fit. Group boxes get recorded while I place them, and if the overflow is positive they are widened by the same amount so the frames keep enclosing the widened text. Buttons and edits keep their template geometry. The height is not changed.

A few edge cases matter. Dialogs whose text already fits must keep exactly their template size, since overflow stays at zero. Controls that come from the factory go through the same measurement, because their sizeHint is used the same way. A test should build a template with a long static label in a narrow dialog. It should check that the label's width is at least its sizeHint and that the dialog's fixed width covers the label's right edge plus the margin. It should also check that a group box grew by the same overflow, and that a template whose text fits keeps its original size.